The menu-bar buttons of the points window and the games window are each built by hand with the same long style sheet and the same drop-down menu setup. Only the border differs: a ridge in the points window, none in the games window. Keeping two copies in step is error-prone, and any tweak to the look has to be made twice. The two windows should share one way of making these buttons and menus while keeping their current appearance.

Today `Parties_a_points::ajoute_bouton_menu` creates a QToolButton in `m_barre`. It sets the name, text, Helvetica font and InstantPopup mode. It applies a style sheet built from the local constants `FG_CASE_MENU`, `ACTIVE_FG` and `BG_HAUT` plus grey55 for the disabled state, with a `1px ridge` border coloured like `BG_HAUT`. It then attaches a QMenu styled with `style_menu_deroulant()`. The `bouton` and `menu` lambdas in `Parties::creation_menus` repeat this nearly word for word, except that the border there is `none`. I'll move both steps into the shared screen module that already provides `barre_menus` and `style_menu_deroulant`. One helper will build the button and take the border as a parameter, defaulting to `none` so the games window needs no argument. A second helper will create and attach the styled menu.

I'm keeping the border as a plain string rather than a flag, because the points window wants an exact colour that only it knows. Once the helper names grey25, ivory and grey70 itself, `FG_CASE_MENU` and `ACTIVE_FG` are no longer used in either file and can go. `BG_HAUT` stays, since it is still used for the border colour. The shared source needs includes for QMenu and QToolButton, and its header needs the new declarations. The stretch-based insertion before "Quitter" is left as it is. A test should check that the object names, popup mode and menu on these buttons are unchanged, and that the two windows still differ only in their border.